When Quillery makes a new font, whether it is opened from a file that does not exist yet or first saved through Save As, the font gets its family names only from the file name. The user is never asked for them. The only way to fix them is to open the font information dialog afterwards. Before a new font is created, the user should be asked for its English and Japanese family names. The proposed names should be filled in, and the same rules should apply as when the names are edited later. Cancelling the question should create no font at all.

At present the main window wires the session's Save As chooser and the editor release callback, but nothing gives the session a way to ask the user for names. The session now has a naming part, reached through Session().Naming(). It calls a namer with the target path and a proposed SFontNames and expects an optional answer. An empty answer means the user declined, and no font is made. The main window therefore only needs to supply that namer. I am also moving path resolution out of CFontEditorSession::ResolveFontPath and into CFontPath::Resolve, so OnChooseFontFile has to call the new home.

Rather than building a new dialog, I reuse CFontInfoDlg. I seed it with the proposed family and familyJa and leave the other fields empty. I pass the path so the user can see which file is being named, and I validate through CFontInfoEditor::CheckNames instead of Submit. The names must pass the same rules as the information dialog, but nothing is written into a font at this point, because the font does not exist yet. The accepted values go through CFontInfoEditor::Normalized before they are returned, so the trimming and normalization match the later edit path.

There are two edge cases. If the program is ending on a termination signal, which m_bEndingOnSignal probably records, I must not open a modal dialog. I return nullopt instead, so no font is created during shutdown. Cancelling also returns nullopt. I give the dialog an object name so UI tests can find it apart from the ordinary font info dialog. The session tests should pin down four things. The namer is asked with the path and names derived from the file, such as "Tegaki" and "てがき" for a Japanese file name. Cancelling leaves no file and makes no App.13 call. Accepted names reach the editor only after the font has its file. Save As asks only if the user has not named the font already.